The WebSocket client reads in two different ways depending on whether the connection is under TLS, and it reaches into the TLS layer to pull out bytes already decrypted. This makes the reading code hard to follow. It also ties the WebSocket to OpenSSL internals and gives `ready()` side effects: it can read from the connection while answering what should be a simple question. I want one way of reading, the same in the clear and under TLS. `ready()` should become a plain const check of what the WebSocket already holds. The observable message behaviour must stay unchanged.

Today `fill` takes a `Take` mode. During the upgrade it reads whatever arrives (`what_came`). For frames it goes through `fill_frame`, which uses `frame_take_`, set in the constructor from `wire_->holds_input()`. Under TLS that mode is `only_needed`, which caps each read at exactly the bytes still missing. The goal was to leave a frame's payload inside the TLS record so `read_some` could copy it straight into the caller's buffer. Three things make that work: the `Wire::decrypted()` and `Wire::read_decrypted()` pair, which wrap `SSL_pending` and `SSL_read_ex`; a `top_up_header` helper that completes a header from already-decrypted bytes; and a `make_room` helper that is split out of `fill`.

The cost is spread across the file. `ready()` cannot be const, because it calls `top_up_header`, and that moves bytes from the TLS layer into `in_`. `read_some` has a third branch that keeps draining decrypted bytes once it has copied some. Frame headers under TLS arrive through several tiny reads, first 2 bytes and then the extended length. The WebSocket also has to know that its wire is OpenSSL-backed. I would rather have one read path, in which `fill` always asks the wire for as much as fits in `in_`.

I considered keeping the two modes and only tidying them, for example by moving the TLS peeking behind a single wire call. That still leaves `ready()` mutating state and `read_some` branching on a layer beneath it. Dropping the distinction entirely is simpler. `fill(at_least)` makes room as `make_room` did: it resets an empty buffer, moves leftover bytes to the front, and grows `in_` to at least `at_least`. It then loops on `wire_->read_some` into the free tail. `make_room` then has a single caller, so I fold it into `fill`. The extended-length calculation from `length_bytes_of` is written out in `next_frame`, `header_buffered` and `ready`. In `read_some`, once `total > 0` and nothing is buffered, the loop simply breaks and returns a short read, which `read_some` already allows. Before a new frame it checks `header_buffered()` instead of trying to top the header up.

Several edge cases need checking. `ready()` now answers only from `in_`, so decrypted bytes sitting inside OpenSSL count as not ready. I need to look at `wait_readable` and confirm it does not block on the socket while the TLS layer already holds data. This matters most after `read_some` has read directly into a caller's buffer, which may leave part of a record pending. The condition for a new frame stays the same: an empty frame (size 0) is ready once its header is there, and any other frame needs at least one payload byte past the 2 header bytes plus any 2 or 8 extended-length bytes. The upgrade loop keeps its behaviour; only the mode argument goes away.

Beyond this file, the header drops `Take`, `frame_take_`, `top_up_header`, `make_room` and `fill_frame`, and `ready()` becomes const. `Wire` loses `holds_input`, `decrypted` and `read_decrypted`. Any other callers of those need a look.

Tests should cover frames whose header is split across reads, with 7-bit, 16-bit and 64-bit lengths, and the same cases over TLS and in the clear. They should check that `ready()` is false for a partial header and true for an empty frame once its header is present. They should check that `read_some` returns the bytes it has rather than waiting when a frame boundary falls mid-buffer. Finally, a control frame interleaved with a data message should still be answered.